In the customer browser, the status bar line "当前共有 N 条用户记录" and the grid footer ("总计" plus the row count) drift out of step with the list. Choosing 用户管理 or refreshing lays the grid out again and leaves the footer empty. Adding a customer through the editor or deleting one leaves the status bar showing the old count. Users rely on both figures to see at a glance how many customers they are looking at. The count and the footer should always match the list shown, whatever changed it: a search, an edit, a deletion, a refresh or reopening the contact view.

Right now the footer is written by setCustomerFooter, and only FormShow and Btn_S_CustClick call it. Both of them call it after GridColumns::BuildGridColumns has laid out Grid_Cust. Cust_CustContact and Refresh also rebuild the customer columns, but they never set the footer again. Laying out the columns clears the footer, so after either of those paths the "总计" label and the count are gone. The status bar has a similar problem. showCustomerCount is called from FormShow and again from the search, so any other change to Qry_Cust leaves a stale number. That includes the add and delete editors and a reopen.

The footer problem comes from the footer being tied to the rebuild step without being kept with it. I don't want to add one more setCustomerFooter call next to every BuildGridColumns, because the next caller that rebuilds the customer grid would forget it again. So I'll fold the rebuild and the footer into one helper, layOutCustomers, and replace every direct customer-grid rebuild with it. That covers FormShow, Cust_CustContact, the search and Refresh. Building the contact and schedule grids stays as it is. The header's declaration needs renaming to match.

For the count, adding showCustomerCount calls wherever the list changes would mean chasing every editor, deletion and reopen, including ones in other classes. Listening to the model is better. I'll connect the customer model's modelReset, rowsInserted and rowsRemoved signals to showCustomerCount in the constructor. A query re-run or reopen probably arrives as a reset, and an insert or delete arrives as row changes, so each one updates the status bar. The search then no longer needs its explicit showCustomerCount call. I'll leave the one in FormShow for now, since that is where the first text appears. Whether it is still needed depends on whether the initial load resets the model after the connections exist, and that still needs a look. The footer count is set with setFooterCount(1). I am assuming it tracks the rows by itself once set, which is what the test is meant to confirm.

A few edge cases need care. showCustomerCount reads Qry_Cust->recordCount(). When rowsRemoved fires, that value must already reflect the removal, which I expect for Qt models but should check against the DataSet. Several signals in one operation would just write the same text twice, which does no harm. The connection has to be made against the same model object that Qry_Cust keeps for the whole life of the form. If the query swaps its model on reopen, the connection would be lost, so that needs checking too.

The test should open the browser and trigger Cust_CustContact. It should then check the status panel text, that footer cell 0 reads "总计", and that footer cell 1 holds the row count. Next it adds a customer through the editor and expects the count to go up by one in both places. Last, it deletes that customer with confirmation and expects the count back where it started. It should run on each database engine.